The tests for editing a batch step through its dialog have grown hard to trust and to maintain. Each test finds the dialog by polling for the active modal widget on a zero timer, and does nothing if none is up yet. Cancel and OK are checked in two separate passes over every step type. Several cases say the same thing twice, and some check only a dialog's defaults. RIE etching from below alone is not covered. I want a leaner suite that fails clearly when the expected dialog never appears and still pins down every step type's round trip.

Today `editScripted` arms a `QTimer::singleShot(0, ...)` that asks `QApplication::activeModalWidget()` for a `QDialog` and runs the script on it. If the dialog is not modal yet when the timer fires, or is not a `QDialog`, the lambda returns quietly. The test then blocks in `Ui::editStep` or reports a confusing comparison, not the real cause. That silent return is the weak point. Other test files are already moving to shared modal helpers, such as the answerer used by the document tests. I will route `editScripted` through `answerNextDialog` from `nextdialog.h`, which hands the script a `QDialog &`. It probably waits for the dialog and complains when none arrives. That drops the direct `QApplication`, `QDialog` and `QTimer` includes. I add `QSpinBox` explicitly because the RIE scripts use it.

The cancel test and the modify test take the same `stepTypes()` data and build the same step. I fold them into one. The step is marked unconverted on its first key. Reject must leave parameters, visibilities and the unconverted warnings exactly as before. Then OK on the untouched dialog must open the expected dialog class and give back the same names, values and kinds. Checking both on one step also shows that a cancelled edit leaves nothing behind that would spoil the following accept. The repeated `[](QDialog *d) { d->accept(); }` becomes a named `accept` script. `checkKinds` moves out of the class into the anonymous namespace as a free function with the same checks.

The create-substrate round trip exists twice, as a `stepTypes` row and as `createSubstrateKeepsItsMode`. The second test only checks that the sphere flag, the radius and the material name survive. I will build the substrate map once, insert the Vector3D corner separately, and add a second row with `SphericalSubstrate` set to true. Both modes then go through the full check: same names, same values, kinds matching the list format. That replaces the separate test. The material-name check goes with it, but the full round trip should cover it if "Material" is among the step's parameters.

Some rows in `changesInTheDialogAreWritten` only set one spin box or pick one combo entry: isotropic etching depth, isotropic deposition thickness, photolithography film. They test the widget rather than the mapping. I will drop them and add the missing RIE case. Top unchecked and below checked must write `EtchDirectionValue` 2 and "Bottom". Together with the existing top-and-bottom and neither rows, that pins the direction encoding. For a new oxidation step I stop asserting the dialog's default thickness and micron conversion. Those are dialog defaults, not part of how the list records the choice. The visibility checks stay.

The mask-clearing test only looks at the bottom mask, so I give the step only the bottom mask parameters. I still need to confirm the dialog and `stepWith` cope with the top mask keys being absent. I also remove `photolithographyStoresALayoutLayer`. Before doing so I need to check whether the layout-to-bitmap path, with placement, width, height and file name, is still covered elsewhere. If it is not, that coverage has to move somewhere rather than vanish.

Afterwards the suite must still pin down the following. Every step type opens its own dialog class. Cancel changes nothing, unconverted warnings included. OK on an untouched dialog keeps every name, value, kind and visibility, for box and sphere substrates alike. Each RIE direction maps to its number and label.